The board's slot cursor can be set to any value by a record received from another participant, and deleting can push it below the start of the table. A cursor outside the table then ends up indexing slots or being passed on to others. The cursor should always stay in range whatever arrives, so the next object lands in a valid slot and the value we send on is sane.

Today Apply copies record.lastSlot straight into cursor_, and Delete does a plain --cursor_. A peer can send -5, 40, or INT_MIN/INT_MAX, and the next AllocateSlot would then work from that value. Repeated deletes also drive the cursor below -1, even though -1 is the legitimate "nothing handed out yet, give slot 0 next" state that join records already use. I'll name that floor kNoSlotHandedOut next to kLastSlot, and clamp Delete with std::max so it never goes under it.

For Apply I won't clamp an out-of-range value to the nearest bound. Instead I map anything outside -1..kLastSlot to kLastSlot. That way the next allocation falls back to the free-slot search and takes the first free slot, rather than trusting a bogus position. The doc comments need to say both rules. Tests should feed a record with slots 1–3 drawn and each of these cursors: -5, 40, INT_MIN, INT_MAX, -2, 34, 33, -1 and 5. They should check the resulting cursor, the slot given out, and how many circles fit before text gets 33 or nothing. A second test deletes three objects starting from -1 and checks the cursor stays at -1 and the next allocation returns 0.